The fast path has red-black smoothing for the nine-point operator, and Jacobi for the variable five-point operator, but no Jacobi with the nine-point operator, whether its coefficients are constant or given per point. A nine-point level smoothed with Jacobi therefore gets none of the row kernels or threading the other smoothers get. Jacobi with the nine-point operator should be available on the fast path with the same bit-for-bit results as the reference smoother. This should hold with and without a right-hand side and with and without relaxation, so choosing the fast path never changes the numbers.

Right now `cor_nove_de` evaluates the nine-point stencil inline in its red-black loop. It groups the terms in a fixed order: y from S and N, x from W and E, then d as (SW + SE) + (NW + NE). It adds f when there is one and divides by c4. The coefficient comes from `v.nove[g]` for a constant operator, or from `v.bloco[g * nxy + P]` when it varies per point. `cor_nove_linha` picks one of eight template instantiations by whether `bloco` is set, whether `f` is set, and whether omega differs from 1. Jacobi has no counterpart to this, even though the variable five-point operator already has `jacobi_variavel_de` and `jacobi_variavel_linha`.

The reference results depend on the exact floating-point order of the sum, so Jacobi has to group the terms exactly as red-black does. I don't want to write the stencil twice. If I did, the copies could drift apart and break the bit-for-bit match. So I'm moving the expression into an inline template, `valor_nove<POR_PONTO, DIREITO>`, which takes the array to read from and the linear index P. Red-black calls it on `v.u` in place. Jacobi calls it on the old copy `a`. The coefficients and f still come from the level. The `if constexpr` inside the coefficient lambda stays, so each instantiation costs the same as the inline code does today.

`jacobi_nove_de` walks every i from `desde` to nx-1, with no stride-two parity step. It writes into `d[i]`, the pending row, rather than into u. With relaxation, the relaxed value is `a[P] + omega * (w - a[P])`, based on the old value, not the partly updated one. Without relaxation it stores w. `jacobi_nove_linha` mirrors the dispatch in `cor_nove_linha` over the same three flags. Relaxation is enabled exactly when omega != 1.0, so omega equal to 1 takes the plain branch. Row j's offset is (j-1)*nx. The neighbours at P±nx and P±1 stay inside the array as long as the callers limit j to the interior rows and `desde` is at least 2, which is what the scalar family passes.

Other code has to follow along. `familia_varredura` needs a `jacobi_nove` pointer. The scalar family fills it with a lambda that calls `jacobi_nove_linha` with `desde` equal to 2. The AVX2 and AVX512 families point it at `vetorial::jacobi_nove`, which has to exist in the vector header. That kernel probably handles the row's remainder by calling `jacobi_nove_linha` with a later `desde`, as the variable version presumably does. I still need to check that.

The point-smoother driver needs a `jacobi_nove` entry that reuses the Jacobi wavefront and strip machinery. To do that, `jacobi_variavel` should become generic over the level type, through a helper that takes a per-row callback. `por_faixas` and `numa_thread` should be templated on the level type too. The dispatch that selects the smoother also has to route nine-point Jacobi here when the fast path is enabled, and I'll check exactly where that happens.

Tests should compare the fast nine-point Jacobi against the reference smoother bit for bit. They should cover constant and per-point coefficients, with and without f, and omega both equal to 1 and different from it. Each of the three families should be checked, on a single thread and with a level large enough to split into strips. Several sweeps should be included so the wavefront over pending rows is exercised. Red-black nine-point results should also stay the same after the refactor.